Closing a property sheet should tear its pages down the way any window's children go: after the handler that closed the sheet has returned, with every created page still getting WM_DESTROY in page order. Today the sheet destroys its pages itself from its own WM_DESTROY, a special path that scripted tests and page code cannot rely on behaving like ordinary child destruction.

Right now SheetProc handles WM_DESTROY by walking s->windows, clearing each slot and calling DestroyWindow on the page. That is the only thing making the order page order. Pages are created lazily in CreatePage, so the order they sit in among the sheet's children can be anything. If I drop the special case and let the sheet's children die with it, order has to come from how the pages are arranged among those children. So in CreatePage, after MoveWindow, I place the new page with SetWindowPos. It goes just after the nearest lower-indexed page that already exists, or at HWND_TOP if there is none. A page created out of sequence then still lands in its index slot. SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE leave geometry and focus alone.

This rests on children being destroyed top-down in z-order, which I still need to confirm in the window-destroy code. It also rests on nothing later reordering pages, so page switching must only show and hide them. The deferred destruction of the sheet happens elsewhere, and I need to confirm it runs after the closing handler returns. A test should close a sheet with pages created out of order, say 2 and then 0, and check that WM_DESTROY arrives 0 then 2, only after the OK or Cancel handler has finished.